The Linux SG_IO backend only reports a refused drive command if it was handed a notifier during library loading, a step it has no real use for. It should report those notices through the notifier it receives at the end of discovery, without a stored notifier.

Right now SgIoBackend overrides LoadLibraries only to keep a raw UserNotifier pointer, which starts as nullptr. ReportRefusedCommand then uses that pointer while drives are being opened during discovery. If LoadLibraries is never called, or the notifier it was given no longer exists, a refused command is either lost or reported through a dangling pointer. EndDiscovery already receives a notifier, so the stored pointer is not needed. I am making ReportRefusedCommand return an optional notice string instead of notifying directly. It should return a notice only the first time for a given drive, which it can probably track on OpenNode. The backend collects these notices and hands them to the notifier in EndDiscovery. I could instead pass a notifier down through NextCandidate, but that would change the backend interface only to carry a side channel.

The calls to ReportRefusedCommand in OpenDrive, and whatever currently calls LoadLibraries on this backend, need a look. The base class may still require that method, so I need to confirm that dropping the override is allowed. A test should refuse the same command on one drive twice and check that exactly one notice reaches the EndDiscovery notifier. It should also check that a discovery with no refusals produces no notices, and that no notifier is ever needed before EndDiscovery.